The Options notebook dialog changes size as the user turns its tabs. A page is built only when its tab is first opened, and the window then grows to fit it, so the OK, Cancel and Help buttons jump around and a large page may be cut off until the window catches up. The buttons also always appear in one fixed order, whatever the desktop's convention is. The dialog should keep one size that fits its largest page, with nothing clipped. The buttons should stay in place on every page and follow the platform's usual order.

Right now the constructor lays the buttons out in a plain QHBoxLayout in a fixed order: OK, Cancel, Help, then a stretch. Each page is built lazily in LoadPage through BuildNotebookPage. When the dialog is already visible, the code grows it with resize(size().expandedTo(sizeHint())). So the first layout only knows the start page. Every later, larger page makes the window jump and moves the buttons. For a moment, or when the hint is off, controls can be clipped.

The size problem comes from the lazy build. Until a page exists, nothing knows how much room it needs. I want to keep the lazy building, because binding and the DialogEvent::Start handling happen per page when the page is loaded, and I don't want to change that. My plan is to measure without binding. A helper, PageRoom, walks NotebookPageTable, builds each page with no parent, polishes it, and keeps the larger of sizeHint and minimumSizeHint. Then it throws the widget away. The window page needs its font and colour lists filled before measuring, because the combo contents set its width. I'll pull that filling into a small FillLists helper so LoadPage and the measuring share it. The result goes into a function-local static, so the pages are measured only once. That assumes the style and fonts don't change during the session, which seems acceptable for an options dialog. BuildNotebookPage may return null for some entry, so the loop skips those.

Each holder widget gets PageRoom() as its minimum size. With QLayout::SetFixedSize on the outer layout, the dialog takes that size once and cannot drift. With that in place, the resize call in LoadPage has no purpose and can go. One side effect is that the user can no longer resize the dialog. That is fine, because the pages are fixed forms.

For the buttons, a QDialogButtonBox with AcceptRole, RejectRole and HelpRole for OK, Cancel and m_help lets the style arrange them the way the desktop expects. The buttons keep their object names and clicked connections, so the BoundDialogProc routing for kDidOk and kDidCancel stays as it is. I need to check that the Help button's existing wiring doesn't rely on the button box's helpRequested signal. It shouldn't, since the button is passed in already made.

There is a second thread in the same file. The port choice from the notebook should be held back until OK. ForgetPortChoice at construction clears anything left from an earlier session. ApplyPortChoice runs in Finish, only when the result is confirmed, right after ConvertNotebook and before the high-speed warning check. Cancel must leave the port alone. Whether the warning should see the applied port is worth a second look.

A test should open the notebook on 20001, record its size and the OK button's position, then turn to every page. On each page it should assert that both stay the same and that every visible, non-group-box control gets at least its size hint and lies inside its page. Related page tests may need updating too, for example the bit rates now coming from an editable combo rather than radio buttons.